After a compaction, a leftover "_compact" file stays beside the data file as a full duplicate of it, which wastes space and clutters the folder. A compaction should be all or nothing: either the compacted file replaces the data file and the original is kept as "_old", or the data file is left untouched with no stray files and a clear error.

Today compactDataFile leaves the compacted copy under "_compact" next to the data file. The test in TestMaintenance::compaction pins that down by expecting "_compact" to equal the new data file byte for byte, and by checking that all three files are mode 0600. I want the verified compacted copy renamed into place instead, so that "_compact" is gone afterwards. Renaming is a single step, which suits an all-or-nothing outcome better than copying the bytes over. The original is kept as "_old" through keepAsOld, with a hard link where the file system allows and a full copy otherwise. Before the rename, verifyCopy syncs the compacted copy to disk, runs integrity_check on it, and compares row counts per table against the data file.

The test has to change with this. It should assert that "_compact" no longer exists, keep the checks that "_old" holds the original bytes and that the new file is smaller, and check the 0600 mode only on the data file and "_old". The menu test in TestTools needs the same switch. The CLI tests check the failure side: on a full disk a compaction must either do all it says or fail cleanly, leaving the data file as it was and no other files beside it.